If the user closes the main window while a conversion is running, and that is the last window, the application quits. Quitting ends every running event loop, including the one that waits for the encoder. So the wait can return while the encoder process is still running, and its output may be cut short or left behind. The wanted outcome is that closing during a run always lets the running encoder finish. The finished file stays complete, no later files are started, no "Done." message appears, and no temporary tool folders are left over.

Today RunAndWait and GetCommandOutput start a QProcess, yield to events, and then run a local QEventLoop until the process finishes. The existing closingDuringRun test runs that loop without the application quitting. In the real program the run starts from the main event loop, and closing the last window calls quit. Quitting exits every nested event loop, so loop.exec() returns early. After that the code reads the exit status and stderr of a process that is still running. The encoder's output file is then probably incomplete, and the cleanup may happen under a live child.

The fix I want is narrow. After the loop returns in both helpers, if the process state is not NotRunning, I block with waitForFinished(-1). The other choice the code suggests is to kill or terminate the child once the loop is gone. But that cuts the file short, and closing during a run is meant to wait for the current file, not cut it. Another choice is to re-enter the loop. That would not help, because the application is already quitting and the loop would exit again straight away. A blocking wait is acceptable here because the UI is closing anyway. If the process has already ended normally, nothing changes.

The test should copy the real sequence. Start the conversion from inside QApplication::exec with a slow fake encoder and two inputs. Close the window while the first file is encoding, then let exec return. It should check several things. The elapsed time shows the encoder was waited for. IsConverting is false. Only a.m4r exists and it holds the full contents. No messages were shown, and no tool folders are left over.